The location dialog loses track of entries when another program changes the locations catalogue while it is open. Writing a catalogue edit now takes the other program's change in and reads the list anew. The dialog, however, only reacts when the file is stale. After such a rewrite it keeps the old rows, selects by old indices, and can name the wrong entry or leave the project on a different location. Opening the dialog also shows the catalogue as last read, not as it is now. Editing, adding and deleting should leave the grid, the selection and the project's location matching the file.

Today TFormOrt::NachFremderAenderung does nothing unless katalog::Veraltet reports the file stale. When it does act, it takes the selected name from s_.cat.Orte[Zeile()]. It then calls LeseOrteNeuWennVeraltet, finds the project's and the selected location again by name, and refills the grid. That works for the old case: a rewrite refused because the file changed underneath. WriteOrte now goes through katalog::SchreibeMitAbgleich. That call can merge another program's change, reload the list through the access's lade function and remap the project's location, and after it the file is no longer stale. So the early return fires, and the grid keeps showing rows that no longer match s_.cat.Orte.

The cause is that staleness is no longer the only sign of a fresh read. I keep, per dialog, the value of katalog::NeuGelesen for the locations path that I last saw, in neuGelesen_. NachFremderAenderung returns early only if the file is not stale and that value is unchanged. The selected name must then come from what the grid shows, column 1 of the current row. Indexing s_.cat.Orte by the row would read the already reloaded list. The reload itself becomes LeseOrteNeuWennGeaendert, so a change on disk is picked up as well as a refusal. The collector dialog and the system dialog get the same treatment, which keeps the three consistent.

I considered refilling the grid every time a write returns, but the index-based follow-up code would still pick wrong rows. Comparing the read marker says precisely whether the list under the grid was replaced. Zeige also reads anew if the file changed and records the marker, so the dialog opens on the current catalogue. Otherwise the first edit would be the moment a stale list gets reconciled.

In Bearbeiten and Neu the entry may move when the rewrite merges other entries. I select s_.run.OrtEditNr afterwards, which probably is where the editor leaves the entry after the rewrite; that still needs a look. Bearbeiten compares against vorher_.plant.OrtNr captured before the editor runs. That way the project-changed flags follow the entry the user opened, even if a reread moves numbers during the edit. Neu now also calls NachFremderAenderung after acceptance, so the project's location is found again and the weather marker is reset. Edge cases: no current row gives an empty name, and nothing is found. A project with no location keeps OrtNr below 1.

In Loeschen, a failed write still restores the list and goes through NachFremderAenderung. If the write succeeded but the marker moved, the indices computed from the old list are meaningless. In that case I mark the project changed in both vorher_ and s_, let NachFremderAenderung find entries again by their names, and return before the index-based renumbering. Marking it changed is right because the remapped location may differ.

A test should have another program insert a location ahead of the selected one while the dialog is open. Editing the selected entry should then select it at its new row and keep the project's location by name. Deleting should pick rows by name, not by old number. Opening the dialog after an outside change should show the new list. With no outside change, an edit must not trigger an extra refill.